Two search tests each build an identical "short days, late starts, busy specials" school inline: the SearchTest for ordinary schedules and the ThoroughSearchTest for the stricter rules. When one copy is tweaked the other can drift, and the tests stop checking the same scenario. One shared definition should serve both tests, so they always exercise the same school.

Right now SearchTest.ReturnedSchedulesKeepEveryRule and ThoroughSearchTest.SchedulesKeepTheStricterRules each declare a local `mixedDays` lambda. Both lambdas start from ElementarySchool(3), cut class 0's DayEnd to 750, give class 4 a 510–870 day, set class 7 to attend Music 4 times, mark Specials[0] and Specials[1] unavailable in two windows, and set SpecialStartAt to 520 and LunchTime to 25. The bodies are identical, which is the duplication I want gone. I will lift that body into a free helper, MixedDaysSchool, beside the other shared fixtures such as ElementarySchool and ThreeClassesThreeSpecials, and pass the function itself as each case's `make`.

The helper probably belongs in whatever shared test-support header already declares ElementarySchool and MarkUnavailable, and I still need to check where that is. The case names stay the same, and so does the bound of 3 in the first test. The other inline fixtures are single-use and stay local: `loneClass` in the first test and `crowded` in the second. Nothing about expected behaviour changes. Both tests should pass exactly as before, now both running against the single shared definition.